The sun tests do not cover the edges. No case has the sun rising within the first hour of the day's search, as happens near the southern polar circle in December. The zone shift applied by the astro table is not tested at the day's limits of 00:00 and 23:59. An off-by-one in either spot could pass unnoticed. Both edges should be pinned down exactly.

Today the parameterised SunCrossingTest checks three known days: an equinox at the equator, and a winter day and a summer day at latitude 48. None of them has a crossing close to the start of the search. An error in how the first hour is scanned, such as a loop that starts one step late or a crossing in the first interval that gets skipped, would not show up. I am adding a case at latitude -65 on 19 December, where the sun rises in the first hour. I give the rise and set to the minute, like the other cases, so the test fails if that first crossing is missed or misplaced.

For the table, TableAppliesLongitudeZoneAndLimits already checks that a large shift drops a time to NoAstroTime. It never tests the exact boundaries. I take the unshifted Greenwich value at row 0, column 0 and choose zones that land it on exactly 1439 and on 0, which must be kept. I also choose zones one minute beyond, 1440 and -1, which must become NoAstroTime. A loop over these four pairs, tagged with the zone, makes each failure clear. Comparing against the value computed at Greenwich keeps the test independent of the precise sun time.